When a disc's index file is a link to an index that several discs share, saving the disc in the editor replaces the link with a separate file of its own. The other discs then stop seeing the edits. Saving should change the shared file where it lies and leave the link in place.

SaveIndexFile already handles a linked index. It resolves the path with canonicalFilePath, falls back to the absolute path when that is empty, and calls SaveDiscFiles on the target's folder under the target's name. TDiscDocument::Save does none of this. It hands every change to SaveDiscFiles for the disc folder, which probably writes index.tbl afresh over the link. I'll move that resolve-and-save logic into SaveWhereItLies, which takes a path and a TFileChange and takes the change's Name from the resolved file. SaveIndexFile then becomes a call to it.

In Save, I'll stable_partition the changes. Those with a Write whose disc path is a symlink get saved one by one through the new function, after the disc's own files. Removals stay with the disc. This means a linked file is not replaced in the same step as the disc's files; it gets a step of its own. Stamps are still read through the disc path. The test should link index.tbl to shared.tbl, edit a record and save. It should then check that index.tbl is still a symlink and that shared.tbl holds the edited record.